The whole-file read and write helpers report success as an int, 1 or 0, even though each answer is only yes or no and the body callback they take already returns bool. The lower-level path helpers they rely on (looking at a path, setting permissions, syncing, replacing a file) do the same. A reader cannot tell from the declarations whether other values might come back, and results get mixed between int and bool. These functions should plainly return true or false, with errno set on failure, and otherwise behave exactly as they do now.

Today every function here answers with an int. TempFile::create returns 1 when create_new succeeds on one of the numbered temporary names and 0 when errno is anything other than EEXIST or the attempts run out. finish, rename_to and put_in_place work the same way. write_through returns `written ? 1 : 0`, and read_whole_file returns `failed ? 0 : 1`. Underneath them, look_at_path, set_permissions, sync_file and replace_file return int in both platform versions. Several of those are already computed from comparisons such as `fsync(...) == 0` or `rename(from, to) == 0`, so their value is a bool that gets widened to int.

Nothing is broken. The trouble is that the type says more than the code means. The header comments promise "Returns 1, or 0 with errno set", and every caller either tests the result with `!` or `&&` or returns it as it is. Meanwhile FileBody is `std::function<bool(FILE*)>`, so write_through ends up turning a bool into an int with a ternary. Making the whole chain bool lets the type say what the comments say, and those ternaries go away: write_through can return `written`, and read_whole_file can return `!failed`.

I want to change the type, not the meaning. One other option is to keep int and define named constants, but that still leaves room for a stray 2 or -1 and gains nothing. Another is to change only the public functions in the header and leave the platform helpers as int. That would keep int-to-bool conversions at every call inside this file. So I change both layers together: the public declarations for write_whole_file (both overloads), write_whole_files and read_whole_file; the helper declarations and both the Windows and POSIX definitions of look_at_path, set_permissions, sync_file and replace_file; and the internal TempFile methods, write_through and prepare. Every comment that says "1, or 0" should say "true, or false".

The edge cases are all about errno and order, and they must stay as they are. finish still saves errno after the flush and sync, closes, and restores the saved errno if syncing failed. write_through still restores errno after close. read_whole_file still sets EFBIG when the limit is passed and keeps errno across fclose. The Windows look_at_path still sets EACCES for a read-only file and returns false. Its early exits for device names, attribute errors, and directories or reparse points return true, as before. write_whole_files still sets *failed before each step, so the index still points at the file that failed.

Outside these files, I still need to look at every caller of these functions. One might store the result in an int, compare it with `== 1`, return it from an int function, or pass it on as a count. Those would still compile after the change, since bool converts to int, but they are worth tidying so the types line up. Any declaration that must match, such as a forward declaration or a mock, needs the same signature change or it will fail to link.

Tests should pin down that nothing changed in behaviour. A write to a new path and an overwrite of an existing regular file return true, and the permission bits carry over on POSIX. A body that returns false gives false and leaves the old file in place. read_whole_file returns true with the exact bytes, and returns false with errno EFBIG once the size goes past the limit. For write_whole_files, a failure at a given position returns false, sets *failed to that index, and leaves the earlier files untouched. A compile-time check that the public functions return bool would also guard the new signatures.